When two audio files are joined end to end, the renderer reads only the first file and quietly drops the second one's audio. This happens with `cat a.flac b.flac`, or when a recorder runs its takes together. The output looks complete, but half the material is missing.

Such input should be refused with a clear error instead. The error should name the input, say which kind of file follows, and give the byte where it starts. It should apply to FLAC, WAV, AIFF and MP3, whether the input is read from a file or from standard input, and nothing should be rendered.

In the FLAC input, the error callback checks only whether the bytes after the last decoded frame start with a frame sync code. Those bytes are rebuilt from `previousRead` and `lastRead`, which is enough because libFLAC reads less than a frame ahead. When a second `fLaC` stream follows, those bytes are simply treated as trailing data, or handled by the ID3v1/declared-length logic further down. Nothing says another file is there. My plan is to split the byte gathering into its own helper, `bytesAfterLastFrame`, so that the sync check and a new check for another file's header can share it.

The shared `formatOfFileStartingWith` matches RIFF/RF64, FORM, fLaC, OggS, ID3, or an MPEG frame header. An MPEG sync (0xFF followed by a byte with its top three bits set and nonzero layer bits) begins like FLAC's own frame sync 0xFFF8. So I refuse to sniff anything that starts with 0xFF, though an ordinary next FLAC frame, whose layer bits are zero, would not be reported as "MP3". I also require at least 4 bytes and `haveInfo`, so that a stream without STREAMINFO yet is not misjudged. This check runs before the ID3v1 and declared-length reasoning, and it uses `lastFrameEnd` as the byte offset.

The same error, `anotherFileFollows`, also needs to reach the other readers. The PCM reader scans chunks after the data, and a RIFF or FORM id there is the next file, so `keepChunksAfterAudio` has to return an Error. The MP3 reader should look at what follows where libmpg123 stopped.

The test should cat two ffmpeg-encoded parts for each format. It should then run the tool both on the joined file and through a pipe, and expect exit code 1, the "holds another X file after its own end" message, and no output file.